The river-versus-bet tests repeat the same test data in several places. The long "loose user" call note (code 3273) is spelled out in full in more than one row, in both the overpair and the two-pair notes. The seven-field block of human stats that describes a hyper-aggressive opponent is copied into more than one scenario, across test files. When a note's wording or the aggressive profile changes, every copy has to be edited by hand, and a copy can drift. The data should be defined once and reused, and the tests should check exactly what they check today.

Today the overpair and two-pair cases each have a "a loose user" row. Both rows expect "Call" for 500 and carry the same literal note about a human lead who plays a lot of hands, limps often and smooth-calls often with nothing. The file already keeps shared expected notes as named const char* values near the top (kBigHand, kSmoothFold, kBigHandAnyBoard), so the obvious step is to add one more there for the 3273 text and point both rows at it. Once the literal is gone, each row fits on one line. I have to keep the string byte-for-byte, including the spelling "alot" and the trailing "(3273).", because the test compares it against the engine's output.

The aggressive-human block sets lngHumanAggressiveActions 7 of 10 chances, stabs 4 of 9, steals below K8 2 of 10, and limper raises 1. It appears in the lower-pair lambda here and in the HighCard test in another file. A file-local constant would not help the other file, so a helper belongs in the shared scenario header next to UserCalls. It should take a Scenario& and assign those seven fields, with a short comment saying what kind of player it models. The lower-pair lambda still sets gene to 70 before calling the helper and still sets lngHumanRaisesBelowTopPair and lngHumanBetsFacedBelowTopPair to 1 after it. Those two extra fields are specific to that case and stay inline, so the helper must not touch them. Since the helper sets only fields that neither caller sets again, the order within each lambda keeps the final state the same.

No test changes behavior. The existing rows already pin down the expected action, amount and note text. Running the suite unchanged should show that the shared constant and helper reproduce exactly the same scenarios and expectations.